When a chart is drawn at a fractional device pixel ratio such as 1.5, one-pixel lines come out at uneven thicknesses. Some are one device pixel wide and others two, depending on where they fall. Equal lines should look equal at any scaling. Integer ratios and a ratio of 1.0 must keep rendering as they do now.

FillSpan clips the span to the device in logical coordinates and then fills an integer QRect. At a ratio of 1.5, Qt scales each edge and rasterises it. A one-pixel line at an even logical position covers 1.5 device pixels that land one way, and at an odd position they land the other way. So a line can come out one or two device pixels thick. Rounding only the logical rectangle can't help, because the fractional part comes from the scaling itself.

When the ratio isn't 1.0, I'll compute each edge in device space. The start is round((from + shift) × ratio). A span of exactly one logical pixel gets a fixed thickness of max(1, round(ratio)) device pixels. Longer spans round their far edge the same way as the start. I convert back to logical units and fill a QRectF, so the edges sit on whole device pixels. The shift is added before rounding and taken off afterwards, which keeps placement consistent with the painter offset. At ratio 1.0 the existing integer path stays as it is.

A test at 1.5 should draw horizontal lines at even and odd rows and several vertical lines, then check that each one is exactly 2 device pixels thick. Rendering at a chosen ratio probably needs a RenderToImage overload that takes the ratio.